The contract comment on RescueSideFile's write does not say what happens when the backup rename in step 4 fails, or when removing the new file after a failure itself fails. Callers cannot tell whether a failed backup aborts the write, or whether a leftover temporary file could stop a retry from working. The documented behaviour should state that a failed backup fails the write, that a failed cleanup is reported with the file's name, and that a retry starts from the files as they were.

The comment above RescueSideFile lays out the write in steps. Step 4 renames the old file to its ".bak" name when MakeBackups is exactly 1 and no backup exists yet. It does not say what a failed backup rename does. The failure paragraph promises that the new file is removed and the old one stays under its name, but it is silent when that removal fails. That leaves two holes: a write might go ahead without the backup the user asked for, and a stale new file could stay behind with nothing reported.

I am making both outcomes explicit. A backup that cannot be made fails the write. I prefer that over pressing on without a backup, because a user who turned backups on expects the oldest version to be kept. A remove that fails is reported with the file's name. I also state that a retry starts from the files as they were, since the old file, the backup slot and the new file's name end up unchanged. The code probably needs a look to confirm it matches: the backup failure should go down the common failure path, and the error from the remove should carry the path. Tests should pin down two things. A write whose backup rename fails must leave the old bytes in place, with no ".bak" and no new file. A failing remove must produce a message that names the new file, and a following write must succeed.